The results frame that appears at the end of a hand cannot be worked from the keyboard the way the message window can. Nothing takes the focus when it shows. Return, Space or a button's letter should deal on or exit. Tab should move between the two buttons, Escape should do nothing, and the focused button should show a clear dotted ring. When the frame hides, the keyboard should go back to the table.

Right now every button on the table is a plain QPushButton, created in addLabel, and syncFrames only toggles the results frame's visibility. Focus stays wherever it was, so "Carry On" and "Exit and Save" only answer the mouse. Even when one of them has the focus, the style marks it with a faint line, unlike the dotted ring the message window draws. I'm adding a QPushButton subclass for the results frame only and keeping the other table buttons as they are. Its paintEvent clears State_HasFocus, draws the control, and then draws a dotted ButtonText rectangle inset by max(3, height/8). It also reports its mnemonic letter: the character after a single '&', lower-cased, skipping "&&". The key handler in TableWindowKeys.cpp probably needs that letter to answer bare "c" or "x", and that code still needs a look.

In syncFrames I give "Carry On" the focus when the frame shows. When the frame hides, focus goes back to the surface, but only if the frame held it. logTable gains a results flag, so the existing log-line test needs updating. A new test should cover Return, Enter, Space, letters with and without Alt, Escape doing nothing, and Tab and Backtab cycling. A pixel comparison should check that the ring is actually visible.